The access specifiers in the console display classes sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. That makes the header stand out and draws spurious formatter diffs. They should follow the project convention, with no change in behaviour.

Right now LiveConsole and PlainConsole write their public and private labels at column zero, while members are indented four spaces. The project's formatting convention appears to put access specifiers halfway in, at two spaces. So these two classes probably get flagged, or get rewritten whenever someone runs the formatter. Most likely this comes from a formatter configuration setting an access-modifier offset, and these classes were written before it or by hand. I'll re-indent the four labels to two spaces and leave member declarations, the LiveLineColumns constant and PortLine alone.

The change is whitespace only: no declarations, overrides or member orderings move, so the compiled result is identical. It's worth checking other headers in the project for the same flush-left specifiers so the style ends up consistent. There is nothing behavioural to test. A formatter check passing cleanly on this header is the meaningful verification.